Today every Excel report is written automatically into a fixed reports folder, and the user never gets to choose where it goes or what it is called. On platforms where the windows can offer a Save dialog, the user wants to pick the file. The report should be written to the chosen path and then handed to the opener. Cancelling should write nothing and show no message. If the chosen folder cannot take the file, the message should name that folder. The reports folder should not be created when the user chooses a location.

Right now the office code names a report such as "workbook-…" and writes it under the reports folder. Only the opener and the UI backend can be substituted, so the tests reset those two in TearDown. An existing test already covers an unwritable reports folder: it checks the message box names the folder and that no file is left behind. What is missing is a way for the GUI to ask the user for a path. I want a hook, office_set_destination, that takes a callback. The callback gets the suggested file name and the extension ("xlsx") and returns either a path or an empty string when the user declines. A pluggable hook fits the existing opener and backend seams better than calling a dialog directly from the office code. It also lets the Qt layer run its own chooser, which the journeys check by the "Save Workbook" caption.

There are three cases. With a good path, fra_single_workbook returns 0, the file at that path is a real workbook archive, and the opener receives exactly that path. When the user declines, the result is -1, no box appears and the opener is not called. When the chosen folder does not exist, the result is -1 and one box reads "Unable to write the report into the folder " followed by the chosen folder. That is the same wording as the unwritable reports folder case, but it must name the chosen folder, not the reports one. In every case the callback is asked exactly once. The suggested name starts with "workbook-" and ends in ".xlsx", and the extension is passed separately.

The test should run all three cases in one loop, clearing ui and opened each time. After the loop it resets the hook and asserts that dir/reports was never created. TearDown also needs to reset the destination so that a failing test cannot leak the hook into the next one.